Several Qt windows each keep a private copy of the twips-to-pixels conversion (15 twips to a pixel) and of the UTF-8 string helper, and the grid display code divides by 15 inline. Each copy can drift from the others. Everything should use one shared conversion so that every window and grid sizes itself the same way.

Right now showGrid turns the designed column widths and row heights into pixels by dividing the twips by 15 right where it uses them. The past results window, the Kakoso window and the hit list window each define their own px helper. The factor weight viewer divides its client size by 15 in its constructor. Several files also carry their own copy of a u() helper for UTF-8 text. The scale is the same everywhere today, but nothing ties these copies together. I am moving px into a shared twips header and u into a shared text header, and every window will include them.

In showGrid I include the twips header and call px on widths[i] and heights[r]. I keep the existing guards: a width or height must be above zero, and a column with no entry still falls back to the header's defaultSectionSize. The past results window's twipRect goes away in favour of a shared twipsRect. I need to confirm that the shared px still does integer division by 15, so that odd twip counts round the same way as before. A test should check that a 1500-twip column comes out 100 pixels wide, and that a zero or missing width keeps the default.